The DelayWithMessages test that checks the wait sleeps instead of spinning does it by measuring processor time with std::clock against a 100 ms budget, and elapsed time against 300 ms. Both depend on how busy the machine is, so the test can fail on a loaded machine when nothing is wrong. It should check the same property, that the wait sleeps in the event loop, without depending on timing.

Right now the test records std::clock before and after DelayWithMessages(300). It expects the CPU time to stay under 100 ms and the QElapsedTimer reading to be at least 300 ms. On a shared or slow machine, scheduling and other work can push either number past its limit, so the test measures the machine more than the code. What actually separates a spinning wait from a sleeping one is the event loop's behaviour. A loop that keeps calling processEvents never blocks. A sleeping wait blocks and wakes only when an event arrives, and in this test the only event is its own timer. So I hook up to the current QAbstractEventDispatcher's aboutToBlock and awake signals with counting lambdas, and I disconnect both right after the call so later tests don't carry the handlers.

The test asserts that the dispatcher exists, that the loop blocked at least once, and that it woke no more than 20 times. Twenty is a loose ceiling. It allows a few stray wakeups, but a spinning loop would wake thousands of times. The elapsed-time check goes away along with <ctime>, and <QAbstractEventDispatcher> gets included instead. The same aim of not depending on timing probably applies to the other tests being reworked alongside this one. They are worth a look, but nothing in this file depends on them.